The host record JSON prints numbers with 15 significant digits. Values come out in odd forms, and a float stored as 0.04 comes out as a long decimal instead of 0.04. Enumeration fields show only bare codes, so readers must look up what a status or type number means. The output should print each number as its source wrote it. Known enumerations should carry readable names beside their codes.

Right now hostRecordJsonText hands jsoncpp a fixed precision of 15 significant digits. Doubles that came from floats, such as a stored 0.04f, then print as long tails rather than 0.04. Raising the precision alone only makes things worse, because 148.3 would print as 148.30000000000001 at 17 digits. So I set the precision to 17, which keeps every double exact, and pass the written text through numbersToTheirSource from JsonNumbers.h. That step shortens each number to the precision of its source. Doing it once on the text is simpler than rounding values in every writer. For the names, writeHostRecord wraps its sink in an EnumNamingSink, so every member goes through one naming step. The report's statusWord should call the shared hostStatusName so the words match.

The header comments have to say both of these things. A test should check that 148.3 and a stored 0.04f print that way, that large and exact values still round-trip, and that a host status carries its name beside the code.